The PDF chart benchmark starts a plain Qt application. The main program, the test runners and the shot tools are moving to the project's panel application. So the benchmark may measure windows built under other rules than the real program uses. It should build them under the same rules.

Today this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a plain QApplication and runs the Google Benchmark cycle, with BM_ChartPdf in milliseconds among the cases. The main program and the tools are switching to tarn::PanelApplication from platform/WindowRules.h. Probably it applies the application's window rules at startup. If the benchmark stays on the bare class, any rule it sets up is missing here, and the charts it times would not match what the program renders.

The fix is to include the header and construct tarn::PanelApplication with the same argc and argv. I keep it one line, as in the other mains, rather than adding a hand-rolled setup. The offscreen default stays ahead of the constructor, and benchmark::Initialize still runs after it. That order lets Qt consume its own arguments first. I should check that the constructor has no side effects that skew timings. A build and a benchmark run should confirm it still starts offscreen and reports BM_ChartPdf.